When two runs of the converter (say the window and the command line) write results into the same folder, neither knows the other is producing a file under a given name. The batch's start check should learn whether a result name is already being converted elsewhere, so that collisions can be avoided.

BatchDriver's start check is a callable taking a row and the output path, and the command-line converter passes a lambda that ignores the path and just returns MayStart(row). The batch is gaining a claim on each result's plain name, held while the file converts so that other runs can see it. The start check is to be handed that claim as a third argument, a const ResultClaim pointer that may be null. That changes the check's signature, so every caller has to follow.

In CommandLineConverter I take the extra parameter and leave it unused. The command line's decision still rests only on MayStart(row), so its behaviour should not change. The existing SeveralAtOnceTest case, where the check turns row 1 away and the row is left as it was, must keep passing with the three-argument form. Other SetStartCheck callers, such as the window, probably need the same update and still need a look.